Video inputs that carry more than one sound track always play the track the program picks on its own. There is no way in the main window to see which track an input uses, or how many it has, and no way to switch to another, for example a different language or a 5.1 mix. The input list's context menu should show the track being played, and the number of tracks, for the selected input, and let the user choose another when more than one exists. Switching tracks during a run should not be possible.

The input list's context menu in TMainWindow::ShowInputMenu offers moving, opening, saving and authoring, but nothing about sound. The core side is getting the parts this needs. InputCommands gains ChooseSoundTrack(index, track), which activates the input if needed, switches the track, logs the choice and refreshes the window. It also gains SoundTrackCaption(entry), which returns a "none" message when playedTrack is out of range. Each InputEntry now holds soundTracks and playedTrack, filled in when the reader opens the file. So the window only needs a submenu that reads those fields and calls core_->ChooseSoundTrack.

I put the submenu in a helper, AddSoundTrackMenu, and call it only when an input is selected, right after the move entries. Its title is the caption itself, so the current track can be read without opening it. The submenu is disabled unless the app is idle and the input has more than one track. That covers inputs with no sound or a single track, and it blocks switching during a run. Each track becomes a checkable action built from message::soundTrackItem with its number, language, layout and coder. The action matching playedTrack is checked. The track number is captured by value in the lambda, and update() is called after the choice so the window repaints. I need to include app/InputCommands.h for the caption function.

A test should check three things. The submenu's title should match SoundTrackCaption. It should be disabled for zero or one track, and while a run is active. Triggering an item should call ChooseSoundTrack with the right index and number, and afterwards the checked item should follow playedTrack.